While a firmware update runs, its progress shows only inside the update dialog. Someone who switches to another program has no sign on the taskbar button or launcher entry of how far the update has gone, or whether it failed. When the update ends, the program gives no signal unless its window is in front, so a finished or failed update can sit unnoticed. The progress should also show outside the dialog, following the dialog's bar and showing an error state on failure. When the update ends while the program is in the background, it should ask once for attention, before the final message box.

Today UpdatePresenter drives only the dialog. StartUpdate starts the run and, if the port throws ECommError, shows an exception box. SetProgressRange and SetProgressPosition update the bar and the status line. ShowErrorBox and ShowInfoBox forward straight to view_.ShowBox. CloseRequested, the timers, SessionEnding and the destructor handle the ways out. Nothing reaches beyond the dialog window, so the program has no place to report progress or to ask for attention.

I want the presenter, not the Qt dialog, to decide what shows outside. It already knows every transition: the start, a port that fails to open, the data phase's range and positions, the worker's last box, and every kind of closing. A separate pair of small interfaces keeps it testable. One is a task progress view that takes a state (none, indeterminate, normal, error) and a fraction. The other is an attention view that reports whether the program is active and can request attention. The presenter gets them through a setter that is called before the dialog shows; either view may be null. The bookkeeping lives in a helper member, so the presenter only reports events. Those events are Started, DataProgress, Ended(error) and Closed. The helper decides what to suppress and when to ask for attention. An alternative is for the dialog to watch its own bar and boxes. That would spread the logic into Qt code that is hard to test and would lose the difference between an error box and an info box.

The wiring is as follows. A successful start shows indeterminate progress. A failed port open ends with an error before the exception box, and the function returns early so that Started is not also reported. A range or a position computes the fraction from the same position_, minimum_ and maximum_ the dialog uses. The span is guarded so that an empty range gives zero. ShowErrorBox and ShowInfoBox report the end before showing the box. That ordering is what puts the attention request ahead of the modal box, because the box blocks. CloseRequested reports Closed so the outside progress goes back to none.

The edge cases live mostly in the helper. The same position twice must not repeat the same whole percent. A position past the maximum must not show above 100. An error stays visible until the dialog closes. Closing before anything started shows nothing and asks nothing. Destroying the presenter mid-run must clear the progress, but it is not an ending that deserves attention. Cancel and the session ending do count as ends, so they ask for attention when the program is behind. Attention is asked at most once per run.

Beyond the presenter, the Qt dialog must implement the attention side. It gets options for an injectable task progress view and an alert function, with defaults of the launcher entry on the session bus and QApplication::alert. That needs a check later on the platform side.

The presenter test should go through each ending, in the foreground and in the background. It should compare the exact sequence of outside states, for example indeterminate, normal 0, normal 40, normal 100, none. It should check that attention is asked exactly once, and only in the background, only for real endings, and with no box yet on screen. A Qt test should confirm the same against a real dialog with another window active.